Before installing or uninstalling, setup ends the running copies of the product. It counts them and then ends processes from the system's process list. Any listed process with a window titled like the product is treated as a copy, such as another program or an uninstaller's temporary copy. Only real product processes should be counted, asked to close and ended, and each only once.

Today `EndRunningCopies` gets only a number, `otherCopies`, which probably comes from `COXInstanceManager`. It then walks the process list, skips the setup's own entry, and stops after that many entries. The number and the list are never matched to each other. So a process that merely has a window titled as the product's can take a slot and be asked to close or ended. Examples are a different program, or the uninstaller's temporary copy. A real copy further down can then be missed, and a process listed twice could be visited twice.

I would rather build the set of copies first and hand it over than pass a count. A new `ListedProductCopies` returns the ids of listed processes that actually run the product, without duplicates. `EndRunningCopies` then takes that vector, and the count in the question comes from its size. A copy this user may not end is still asked and stays. A copy with no main window is still ended. The `ExitStatus` comment needs to list the statuses the run can now return. The test should pin down several things: a lookalike window and a temporary copy are never counted, asked or ended, and a doubly listed copy is ended once. The question counts exactly the real copies.